The tool editor draws each type's two type-dependent fields (the diameter-like one and the radius/angle one) with their labels and tooltips in one place, while the check that refuses to apply a tool names those same fields from separate lists. The two can drift, and already disagree: a tool with a type outside the known four is refused with "Flute Diameter" beside "Taper Angle", a pairing no editor screen shows, and the editor draws no type fields at all for it. The refusal text should always name exactly the fields the editor shows, from one definition.

Today the type-dependent fields are described three times. tools_typefields switches on tools_edit.type and passes an element name, label and tooltip to tools_diameterfield and tools_valuefield for tool_cylinder, tool_tapered, tool_vbit and tool_taperball, with no default case. tools_diameterlabel keeps its own five-entry table indexed by type 0 to 4, mapping both 0 and the cylinder to "Flute Diameter", then "Tip Diameter", "Bit Diameter" and "Ball Radius". tools_fault picks the second label with a ternary: "Corner Radius" for the cylinder, "Bit Angle" for the V-bit, and "Taper Angle" for everything else.

That last fallthrough is where the refusal and the editor part ways. For a type outside the four, the diameter label falls back to the cylinder's while the value label falls to "Taper Angle", so the box pairs two fields from different tool types. Nothing forces the three places to agree, so renaming a label in the editor would silently leave the refusal naming the old one.

I will put the four types' two fields into one table, each entry holding the element name, label and tooltip, and fetch a type's pair through one lookup. The lookup takes tool_cylinder through tool_taperball and indexes with type minus one; anything else resolves to the cylinder's pair, so an undefined type's refusal names "Flute Diameter" and "Corner Radius" together. tools_typefields then becomes two calls fed from the table, and tools_fault reads both labels from the same pair. I prefer this over just adding a default to the switch and fixing the ternary, because that still leaves the strings in two places. The index relies on the four enumerators being consecutive starting at tool_cylinder, which the old five-slot table implies; I still need to check the enum to be sure.

One consequence: since tools_typefields has no branch that draws nothing any more, an undefined type now shows the cylinder's two fields instead of none. That matches what its refusal names, so the editor and the box stay consistent. The tapered and taper-ball entries share the "tool_taperangle" name, label and tooltip, as the switch already did.

While here, tools_commonfields and tools_rampknob each repeat the same pattern: read a slider or knob value, compare it with the field, store it and set gui_unappliedchanges if it changed. I will fold that into one small helper that takes a pointer to the field and the new value, so flutes and ramp angle go through identical marking logic. Behaviour stays the same: an unchanged value leaves gui_unappliedchanges alone.

For tests, the existing per-type diagram test must still match its golden screenshots, since every type's element names, labels and tooltips carry over unchanged. Its golden comparison is moving from a local retry helper to a matches call on the window taking the golden path, the masks and tools_screenseconds, so that call needs checking alongside. Worth pinning down: for each of the four types, the refusal triggered by a non-positive diameter names the label the editor shows for that type, and a tool with an out-of-range type is refused with "Flute Diameter" and "Corner Radius" rather than a mixed pair.